The engine has no screen transition effects: scripts cannot fade or wipe between scenes, and sprite lists are always drawn without the "after picture" state. I want transitions to be available to scripts and to start clean, both at engine start and when all state is reset.

Today resetAllState clears the screenshot, sprite, button, renderer, screen geometry and machine memory state. initializeEngine clears sprites, buttons and the backlog, then sets up the math and image tables. There is no transition state anywhere. The draw paths call drawSpriteList with a hard-coded false for the final argument, so the previous-picture buffer that a transition would blend from is never used. I am adding a transition module, declared in scene/transition_scenes.h, with its own reset function. Its state has to be cleared in both places, just like sprites and buttons. If I only cleared it in initializeEngine, a transition that was running before a full reset could carry its half-finished blend into the next session.

Elsewhere, the command setup gains provideTransitionCommands, and the draw calls read spriteTable().afterPicture instead of false. I put resetTransitions straight after resetButtons so it runs after the sprite table is cleared. The order of resets in resetAllState probably matters, so that still needs a check. A test should start a transition, call resetAllState, and then confirm that no transition is active and that afterPicture has gone back to its default.